The consistency check that runs on a world, for saves and loaded files, does not confirm that clubs and coaches agree about each other. A club can name a coach who claims to run a different club, or a coach can claim a club that lists someone else, and the world is still accepted. Such a file would leave a coach running two clubs or a club with no real coach. Both kinds of mismatch should be refused with a clear message. The existing loan-and-veteran save test should keep passing and still cover a loaned player at save time.

Today conferehumanos checks the human side of the link and nothing more. It requires that a club marked humano has a coach who is human, and it counts the human coaches against numtecnicoshumanos. Nothing compares m.times[t].tecnico with m.tecnicos[k].time. So in the test fixture, setting m.tecnicos[5].time to m.tecnicos[6].time leaves two coaches claiming one club, and nothing notices.

I will add two passes. The first goes over the real clubs (indices below reais). For each club with a coach, the coach must point back at it. The bound matters because the national teams of a tournament borrow their coaches, so their links are not mutual. The second goes over all coaches. For each coach with a team of 0 or more, that team must name the coach. Each pass reports through registro with the index on the other side, using the messages "que dirige outro clube" and "que tem outro técnico". Negative indices on either side mean unassigned and are skipped. I still need to look at whether a coach can ever point at a national team, since that team's tecnico may not point back. The test run will show it.

In the test I will add an entry to CombinacoesImpossiveisSaoRecusadas that copies coach 6's team onto coach 5 and expects the text "que tem outro técnico". That pins down the coach-side pass. The club-side pass is not reached by this mutation, because club t still points to coach 6, and coach 6 still points to t.

The loan test needs reordering. Right now it takes a player on loan before the veteran ages and dies, and that path plays on through the ia. Once the world passes through that play, the human coach's club may no longer be the same one, for example after the points penalty. The loan may also have been resolved, so the player taken on loan is probably no longer on loan when the save runs. With the stricter check, the earlier order also risks a mismatch between club and coach. So I will pick the veteran from the whole elenco first and let him die. Then I recompute clubehumano for the coach's current club and take the loan with that club. I assert emprestado is 2 right before salvajogo, so that the loaned player is really in the saved file and is checked after loading.